Framing the objects of a large PDF for the byte copy is slow when the file holds many content streams. Each stream's frame is read from scratch: the dictionary is parsed, /Length is found, and "endstream" and "endobj" are searched for. This happens even though one writer's streams usually differ only in their numbers. Framing such streams should get cheaper by making use of that sameness. Every frame, and whether each row is located, must stay exactly what a framing that has seen nothing before would find.

Today frameObject reads every object's frame on its own. For a stream this means finding the keyword within kFirstKeywordWindow, reading the dictionary, and checking the data against /Length. Then locateObject reads the header again unless a kept frame already vouches for it. The heads of one writer's content streams are alike up to their numbers, so I want to keep the form of the last plain stream head read, together with where its /Length value sits. The next object is tried against that form first. If its first window matches, I take /Length from that place and have endstreamFollows confirm the data's end. I then look for "endobj" and frame up to it. If anything fails, it falls back to readFrame, so a form match can never produce a frame the plain read would not.

I only keep a form when its bytes alone decide the frame. The header must be the object's own "N G obj" starting at byte zero. The line end after "stream" must be LF or CR LF, because after a lone CR the data's start depends on the next byte. The head must fit within kMaxStreamForm. /Length must be a direct integer, so "38 0 R" and negative values are not kept. Because the form's first place is the header number, a match whose value equals the number asked for lets me record ownHeaderByForm_. locateObject can then skip reading the header again. The form and that mark have to be forgotten in attach.

A test should run a varied sequence of streams in order and compare each with a fresh framing. The sequence needs different number lengths, data that runs past its /Length, a /Length past the file's end, ten-digit lengths, a missing line end, CR LF versus a lone CR, indirect lengths, extra keys, and a stream with no endobj. One row should point at another object's header. The fuzz harness should make the same comparison.